Some totals on the summative score sheet get cut off because their columns are narrower than the numbers with decimals. This happens especially once a number typed as a need adds to a total. Each total should show whole, decimals included. That needs a reliable way to ask the grid how wide the current cell's text is as it appears on screen.

The grid can already report how tall a row's text is (RowTextHeight), and that depends on the column width. To size columns I need the opposite measure: how wide the cursor cell's text is as it appears on screen. That means the number after its decimals are applied, and for multi-line text, the longest line, regardless of how narrow the column is. The score sheet will compare ColWidth against CellTextWidth for every total column and widen any that fall short. It also does this again whenever the sheet changes. Since columns can now grow past the screen, both scroll bars become necessary.

The sheet test should pin down three things. First, "7526" with two decimals measures wider than with none, which shows the format is applied before measuring. Second, a multi-line static text whose first line is "7526.00" measures exactly the same as the formatted number, so only the longest line counts and line breaks add nothing. Third, shrinking the column to 10 leaves the width unchanged. That separates this measure from the wrapped height.